The half-sample symmetric edge reflection used by the blurs is written out separately in several source files, and the pyramid kernel taps are duplicated as well. Keep one definition of each, so that the SIMD and scalar blurs cannot drift apart in their edge handling or their weights.

This SIMD blur file defines its own reflectEdgeRepeated in an anonymous namespace. It mirrors out-of-range indices, repeating the mirror until the index falls inside the axis, and returns 0 for lengths of 1 or less. The file's header comment promises the same values as blur() in Blur.cpp, and another file holds an identical copy of this helper. That parity currently rests on two bodies happening to match. The kernel namespace already provides reflectEdgeOnce and the denoise taps, so reflectEdgeRepeated, and the pyramid taps other files need, probably belong there too.

Here I drop the local copy, include motion_core/KernelConstants.h, and call kernel::reflectEdgeRepeated in blurRow's scalarAt. Behaviour must not change, including for kernels wider than the axis and for widths of 0 or 1. A test should compare SIMD and scalar blur output on narrow rows, where reflection repeats more than once.